The benchmarks have no shared way to wait until a given kind of widget is first painted. The grid benchmark carries its own event filter just for grid cards. A new benchmark needs the same wait for the Discover tab's cards. Measuring time until something is on screen should be one reusable helper, not copied per benchmark.

The grid benchmark defines a small CardPaints event filter. It watches for QEvent::Paint on a MarketplaceGridCard, and the caller must install it on qApp and remove it again by hand. The new on-screen Discover benchmark needs the same thing for MarketplaceCard. Copying the class would duplicate it, and the manual install/remove pairing is easy to get wrong, for example when a benchmark returns early after a timed-out waitFor. So I'm putting a template in the shared bench support header, next to waitFor. It takes the widget type W and installs itself on the application in its constructor and removes itself in its destructor, so its lifetime is tied to scope.

The check keeps the qobject_cast on watched and never consumes the event. It also stops testing once painted is set, which avoids a cast on every later paint. The header now needs QEvent. The grid benchmark drops its own class and its explicit removeEventFilter. One gap: if the filter is created before QApplication exists, qApp is null, so callers have to construct it after the application, as both do.